EncodeDateTime is meant to carry overflowing fields like a calendar, but a month below 1 may not borrow correctly into earlier years. This matters most near year 1, where the borrow reaches year 0, which should count as a leap year. Such dates should encode to the right day.

Carrying works for a month past 12: 2023-13-01 encodes the same as 2024-01-01. It also works for a negative second at the start of a year. The negative-month direction is not pinned down. Month -11 in year 1 is twelve months before January of year 1, so it should land on January 1 of year 0. The usual weak spots are probably truncating integer division and modulo on a negative month, and a leap-year test that mishandles year 0 or years below it. I still need to check how the month is normalised and how days before year 1 are counted.

A test should pin down that encoding year 1, month -11, day 1 gives exactly 366 days less than 0001-01-01. That figure only holds if the borrow reaches the right year and year 0 is a proleptic Gregorian leap year, so one check covers both. I would place it next to the existing carry checks.